The copy scheduler has grown hard to follow. Its walk entries hold both scheduling state and the bookkeeping for the printed "Extracting …" progress line, and publish formats that line inline. runDirectory carries a long make-and-open retry loop. It is also unclear which fields the mutex guards and which a running copy reads without holding it. I want the scheduling code easier to read and to reason about under threads, with the line format testable on its own. Printed output must stay byte-for-byte the same: sizes, marks, "o", '>', '<', OK/NG, and the cut line on interrupt.

Right now each Entry keeps headShown, sizeShown, marksShown and ended. publish writes "Extracting ", the name, then "(count) " via to_chars once the file is created, or "o" if it never is. It then adds marks from marksFor, a '>' when the archive ran short, and a '<' for DiskRefused or for NoSpace after creation. It closes with " OK" or " NG" and endLineLater. windDown separately checks headShown && !ended on the front entry to end a half-written line. So the line's state machine is split across two functions and mixed in with claim/run/handBack state, all under the scheduler mutex.

I'll move that state and formatting into a line object that lives in its own header. It is built from the task's path and count, and offers show(result, done), begun(), ended() and cut(). publish then keeps only the scheduling gates: failed_, kind, isFront, Waiting and gaveWay. It hands the result over, with done meaning Done and not Stopped. The old entry.ended early-out moves inside, so show must do nothing once the line has ended. marksFor leaves the extract header with it, probably into the new unit. In windDown, the kind == File test becomes begun() && !ended(). That is equivalent because directory entries never reach show. The charconv include goes away here.

To make the threading contract visible, Entry gets a constructor, and kind, parent and task become const. A running copy reads only task and stop outside the mutex, and the comment says so. addFile, addDirectory and addRefused construct through it. A refused entry gets a default FileTask carrying only its path, so its line will print "o NG" as before. In the header I'll state what the mutex guards and mark incoming_ as the walking thread's own. cache_ moves among the guarded fields, and source_ and ahead_ are noted as per-thread.

runDirectory's loop moves into makeDirectory, which returns false when an entry ahead of its turn must give way, and makeAndOpen, which is one unlocked try returning what makeDirectory reported. The retry condition `!(full && makeRoom(...))` becomes `!full || !makeRoom(...)`. That is the same, and makeRoom is still only called when full. One real difference is ordering. cache_.unpin now happens once, after makeDirectory returns, so goSerial runs while the parent is still pinned. Before, the unpin came first. I need to check that takeBack and waitForCopies never need that parent unpinned. Given the pinned-directory handling in the cache, I think it's fine, but it needs a look. The OutputDirectory reference is taken after the make step, which is harmless.

Smaller pieces: the unlock/flushOutputIfDue/lock triple appears in serve and workAhead, so it becomes writeEndedLines. The loops setting stop become stopFrom(first), used by settle and windDown with 0 and by goSerial with 1. Waiting stays with waitForCopies.

Tests should pin the exact line text. That covers a created file with its count and one '.' per whole 1024-byte chunk plus the short last chunk, "o NG" for refused and uncreated files, '>' for ArchiveShort, and '<' only for DiskRefused or NoSpace after creation. Repeated publish calls must not print twice, and an interrupt mid-file must cut the line and keep the file. For directories, a directory ahead of its turn that hits NoSpace should switch to serial and give way. At its turn it should retry exactly once after freeing descriptors or making room.